Two hot paths in the sparse-matrix setup are slower than they need to be. When contributions are recorded, storing each run into its slot costs a cache miss. The CHECK_IAJA validation pass spends most of its time on elements that are fine. Both should get faster without any change in results or diagnostics.

In record_contributions each run is written into c.runs at the slot taken from next[a.p]++, through an aggregate assignment of a sparse::Run built from first and count. I suspect that, depending on how Run is laid out (maybe packed bitfields), the compiler treats this as a field-by-field store that first reads the slot's old word. That slot has not been touched by any earlier pass, so the read is a cold miss that buys nothing. Building the Run in a local and copying it whole with std::memcpy lets the store happen without that read. This needs the cstring include. The assert on MAX_RUN_COUNT stays as it is, and the slot and value stored do not change, so a test should check that the runs come out identical.

In CHECK_IAJA the loop over IA(i)..IA(i+1) runs a series of separate error checks on every element. The first one, JA(k) < i, is shown. For the others I infer from my shortcut that they cover JA above TDIMX and a zero A(k), but I should check them. Most elements pass all of these. A single early continue marked [[likely]] lets the common case skip the rest. The condition is JA(k) >= i, JA(k) <= basic::TDIMX and A(k) != 0.0. It must be the exact complement of the checks it skips, or errors would be missed. I need to read the remaining checks to confirm nothing else in the loop body has to run for a valid element. Messages and the error flag stay the same for the rare bad entries.